Two Cell FreeCell, Three Cell FreeCell, Mrs Mop and Double Easthaven have no move-rule coverage yet. For the free-cell games, the suite should confirm that a run moves only when it fits within the number of empty cells plus one. For Mrs Mop, a run of a single suit should go onto a card of another suit, while a run of mixed suits should be refused. For Double Easthaven, a run in alternating colours should go into an empty pile. Three Cell FreeCell should also have a known deal played through to a win.

The move-case table drives each game through a short list of positions: a starting layout, the card picked up, the target pile and whether the move should be allowed. Games are named by numeric index constants, and the list ends at kExiledKings = 133. Only the first three tableau piles have PileRef constants, T1 to T3, which is enough for every existing case. None of the four new variants has an index constant here, so none of them can appear in the table.

I am adding index constants for Two Cell FreeCell, Three Cell FreeCell, Mrs Mop and Double Easthaven, continuing from 136. These numbers must match the order in which the games are registered. I still need to check the registry for that, because a wrong index would quietly test a different game.

The free-cell cases are the delicate ones. The rule I want to pin down is that, with every tableau pile taken, a run of up to the empty cells plus one may move. If any tableau pile were empty, the allowed run length would go up and the test would no longer bound what I mean it to. So each free-cell layout fills all eight piles, with single low clubs as filler in the piles that play no part. That is why I am adding T4 to T8 instead of leaving piles empty. It also assumes these games deal to eight piles, which I should confirm against the game definitions.

For each cell count I place one case on each side of the limit. With two cells, a run of three onto a ten is allowed and a run of four onto a jack is not. With three cells, a run of four is allowed and a run of five onto a queen is not. The runs alternate colours and descend properly, and each target card suits the top card of the run. This way, the only reason a move can fail is its length.

Mrs Mop builds down without regard to suit, but only a run of one suit moves as a unit. The positive case moves two clubs onto the ten of hearts. The negative case swaps the lower club for a heart, so the run is mixed and should be refused. Both cases use the same target, so the only difference between them is whether the run is a single suit. For Double Easthaven I am adding one case: a three-card run in alternating colours into an empty T1. This checks that a space accepts a whole valid run and not just a single card. None of the three Mrs Mop and Double Easthaven cases needs every pile filled, because none of them depends on supermove counting.

Separately, the winning-line suite gets a Three Cell FreeCell deal file, so one full solved deal is replayed for that variant. That deal file has to exist in the test data alongside the others. If it is missing, the parameterised test fails at load time rather than on a rule.